Drawing a frame does more work than the picture needs. Clear zeroes the whole surface even when the next step paints a background over all of it. Every colour-keyed sprite blit tests each source pixel against the key, including large transparent areas that never change. Every masked alpha blend works through clear and opaque mask pixels one at a time as well. With many sprites per frame this cost adds up. What is wanted is the same pixels on screen as today, at lower cost for these common cases, with no change to how callers use the surface.

Today Clear fills pixels_ with zero at once. The keyed path calls GDIBlt_16 with the key, and that function tests every pixel of the area. EffectBltClipAlpha calls GDIAlphaBlendByAlphaChannel2_16, which reads the mask for every pixel. Sprite and mask pictures rarely change after loading, so each blit repeats the same scan and finds the same transparent and opaque regions every time.

I plan to fix both costs without changing what callers see. Clear will only set clearPending_, and the zeroing will happen when the pixels are next used. Both bytes() overloads will settle a pending clear first, so every reader sees zeros. A plain blit is the exception. After clipArea succeeds it will zero only what lies outside dest, including the row padding, because it is about to overwrite the inside. A full-surface background copy then clears nothing but the row padding. FillColor writes every pixel, so it can simply drop the pending flag, after its check for an empty surface. I considered a narrower shortcut that skips the clear only when a plain copy covers the whole surface. Zeroing around dest handles partial backgrounds too, and costs little more.

For keyed blits and mask blends I will build a table of spans per picture and reuse it until the pixels change. I already need GDIBlt_16 and the mask blend to gain overloads that take a SpanTable, plus keyedSpans and maskSpans builders, in the image library. Building the spans inside each blit would save nothing. Keeping them on the surface means they must be dropped whenever the pixels can change. The non-const bytes() is the one write path in the class, so it will reset both tables, and Clear resets them too. The keyed table also depends on tranColor_. I will store the key it was built for and rebuild when the key differs, rather than hooking every place the key is set. ptr() and row() hand out raw memory. Taking the pointer drops the tables, but writes made through it after the surface has been drawn from would go stale, so I will document that limit in the header.

Because Render and blits read from const surfaces, the settle and the cached tables have to work through const. So pixels_, clearPending_, the two shared_ptrs and keyedSpansKey_ become mutable. The header will say that one thread draws. Shared pointers to const tables keep copies of a surface cheap, and copies stay consistent with each other.

There are edge cases to watch. A clipped-out plain blit returns before clearAround, so the clear stays pending, which is correct. The zeroing must use pitch_ / 2 as the row width, so the padding is cleared the way the old full fill cleared it. A key outside 0 to 0xFFFF must still match nothing. For the mask, clear spans are skipped, and opaque spans are copied only at full level. At other levels opaque pixels still have to be blended.

Tests should pin these down. After Clear, a partial plain blit must leave zeros everywhere outside its rectangle, padding included. A keyed or alpha blit onto a cleared surface must show zeros underneath. FillColor after Clear must show only the fill colour. Changing the key must give the new keyed result, and so must editing the source through ptr() before the next draw. The span-based keyed and mask blends must match the per-pixel versions pixel for pixel across several levels, including full and zero.